The mod-export check writes its problem and success messages, such as the inertia error, the low reference point, texture errors, a missing skin, unnamed colours and "Vehicle is valid for mod export", as fixed English strings in the export header. Players using another language get these lines in English. The check's messages should come from the game's language texts so they can be translated like the rest of the interface.

Today ListModProblems and CheckVehicleSkins format their lines from TEXT_INERTIA_ERROR, TEXT_REF_POINT_LOW, TEXT_ONE_TEXTURE_ERROR and the other constexpr strings in the [Texts] block. The game already has a LanguageTexts table indexed by TX_ ids. I plan to move the check's messages into it as TX_3m_inrt_err through TX_3m_mod_vald, and to include ui/text/language.h in the export source. The check can then look up its messages at run time instead of compiling them in. The remaining header constants cover the bad vehicle name and the export result messages, and those stay as they are for now. I also need to keep every format argument matched to its placeholder. The texture error text takes the hint as %s, the texture count is %d, the area is %.1f with a double, and the unnamed-colours text takes named and total as two ints. A translated entry has to keep the same specifiers in the same order, or snprintf reads the wrong arguments.

The test in ModExport names TEXT_MOD_VALID, TEXT_REF_POINT_LOW and TEXT_NO_MOD_SKIN_ID, so it stops compiling once those constants are gone. I'll rewrite those assertions with the literal English text. That pins down that the default language entries still read exactly as before: "Vehicle is valid for mod export", "The reference point is not above 0" and "No mod Skin ID: the mod's skins are named after it". The expected problem counts stay the same. This probably relies on the test loading the English language texts. I should check that setup before trusting the assertions.